On tall screens (1440 lines, 4K and so on) the race table keeps the fixed pixel sizes it was designed with for a 1080-line screen. The header band, texts, unit band, pictures, stripe gap and action buttons all stay the same size. On a large screen they look tiny and cramped next to rows that stretch to fill the height. These fixed sizes should grow in proportion to the screen height above 1080 lines. Screens of 1080 lines or less must look exactly as they do today.

The row layout takes a fixed header height, kHeaderHeight, today. tableRows subtracts it from the client height before dividing among the row slots. The Centred arrangement adds it when centring. TableRows::rowTop places the first row right under it. The header band is therefore always the same number of pixels, whatever screen the window is on. Before I can pass a grown header into the layout, I need one shared notion of "how much bigger".

I'll add a scale factor that depends only on screen height. It is height divided by kDesignScreenHeight (1080) when the screen is taller than that, and exactly 1.0 otherwise, so small screens never shrink. A helper rounds a scaled size to the nearest integer with std::lround. tableRows gets a headerHeight parameter that defaults to kHeaderHeight. It stores that value in TableRows, and rowTop reads it from there. Existing callers and tests keep their behaviour without edits.

I'm passing a height into tableRows rather than a scale, because the painter also needs the scaled unit band and stripe gap, and computing those once per pass is simpler. The painter, widget, fonts and buttons have to take the scale too, including the header-only table bottom and the lower band.

Tests should pin down a scale of exactly 1 at 768, 1024 and 1080 lines, 2.0 at 2160, and a rounded 30→40 at 1440. They should also check a Centred layout at 2160 with a 100-pixel header: row height, tableTop and rowTop(0) must all follow the grown header.